Two grid search UI tests each carry their own copy of the same long sentence that tells the user how to change the model's slip increment. That sentence covers pressing Cancel, opening the Inspector with Ctrl+Shift+I, typing a larger Slip increment on the Model page, and reopening Restore > Grid Search Params... with Ctrl+=. Because it is written out twice, a wording change to the advice means editing both tests, and one copy could easily drift from the other. The expected advice text should be written once and used by every test that checks it, with no change to what the tests assert.

In the grid search UI test file, TheSlipIncrementAdviceLeadsBackToTheSheetAsTyped and SlipIncrementRefusalsSayHowToChangeIt each declare a local const std::string named steps. Both hold the same advice text. Each test builds its expected refusal messages by appending steps to a per-case prefix, such as "The model's slip increment is 0." or the "Displacement: the largest value is more than 100000000 restoration steps of the model's slip increment, ..." family. The two literals match character for character today, but nothing keeps them that way. If the product's wording changes, someone has to notice that the sentence exists in two places.

My fix is to move the text to one file-scope constant, kSteps, in the anonymous namespace next to the other test helpers near the top of the file. I'll give it a short comment saying it is how the slip-increment refusals tell the user to change it. Then I delete the two locals and replace every use of steps with kSteps. That covers two cases in the first test and four in the second.

I could also have added a small helper that takes the prefix and returns the full message. That would hide the concatenation, and the tests read better with the whole expected string visible in each case row. Some cases also deliberately lack the suffix. In the second test, the step-based refusal ending in "take a larger step." has no advice appended, because that refusal is about the step and not the slip increment. A plain constant keeps that difference obvious: a case either appends kSteps or it doesn't. A const std::string at namespace scope brings static-initialization order into play, but only the test bodies read it, well after static initialization, so that's fine. The test data as a whole stays hand-written literals instead of being derived from the product code, so the tests still pin down the exact text the user sees.

The edge cases to watch are the ones that must not change. Each case still compares against the same full string. The 0.0 case still expects "The model's slip increment is 0." followed by the advice. The 1e-7 case still formats the increment as "1e-7". The -1e-6 case still shows the absolute value "0.000001". The step-only refusal keeps its own ending with no advice. Operator precedence is unchanged too: a string literal plus a std::string still produces a std::string, exactly as it did with the local.

A related cleanup is probably going in alongside this in the bed table tests. There, the repeated setup of a GlobalModule with one bed at origin (30, 515) is being pulled into a FillWithOneBed helper, the same kind of deduplication. I don't need to touch anything else in this file. Any other test that checks this advice text should probably be checked to see whether it could use the constant, but I won't assume one exists.

No new test is needed, because behaviour is unchanged. The existing assertions remain the check: both tests have to pass exactly as before. If the product message and kSteps ever diverge, both tests will now fail together, which is the point. Advice for the same action should never be tested under two different spellings.